The C++ sources do not follow one layout. Reference and pointer markers sit by the type in some places and by the name in others, and short if-bodies share a line with their condition. Make the formatting uniform across the code so diffs and reviews stay easy to read.

In this file, write_file_to_download and write_check_result write the reference marker next to the type, as in std::string& out. The loop in write_check_result also puts the comma guard on one line: if (!first) out += ','. Other files use the same style. Their short helpers, such as is_separator, keep the whole body on one line, and their switch statements stack several case labels on one line. The wanted style attaches & and * to the name, puts every if-body on its own indented line, and wraps anything past the column limit.

This is purely a layout change. The JSON that write_check_result produces must not change by a single byte: keys, brackets and commas stay in the same order. The header declarations have to get the same spacing so declaration and definition still read alike. A test is not strictly needed. An existing serialization test that compares the exact output string, with zero, one and several files, should keep passing unchanged.